A bitmap file whose header resolution is absurd (negative, or far beyond any real device) is decoded to a nonsense or negative dpi today. Such a resolution should read as none (dpi 0), so that callers and re-encoders never receive damaged values as if they were real.

Today every decoder converts the stored pixels-per-metre straight through DpiFromPixelsPerMeter. For BMP that happens whenever the info header is 40, 108 or 124 bytes. The result is a negative dpi for a negative ppm, and something huge for values near INT32_MAX. The BMP save path passes the same unchecked conversion to EncodeBmp24. JPEG encode clamps at 65535 by itself. I want one rule instead: a file resolution outside 0 to 65535, JFIF's own limit, counts as damage and becomes 0. I will put it in a wrapper beside DpiFromPixelsPerMeter and use it in the BMP, PNG and JPEG decoders and in both encoders. With the rule in place, the JPEG clamp and its positive-ppm guard can go.

The tests should pin down the boundaries. 2580118 ppm gives 65535, 2580157 gives 0, and -100, 0 and INT32_MAX all give 0. In the BMP decode table I'll add two 1-pixel cases, ppm 0x7FFFFFFD and ppm -3780, each expecting the same pixel and dpi 0.